The board test helper that writes fixture images ignores whether the write succeeded and returns the path anyway. A failed write then shows up later as a confusing test failure somewhere else. The helper should report the failure, for example with an empty path. The pixel check in the whole-board colour test also needs simplifying.

Right now `save` calls `image.save(m_dir.filePath(name))`, throws away the boolean it returns, and hands back the file path no matter what. Callers then pass that path on, probably to `build`. If the temporary directory is unwritable or the format is not supported, the test goes on with a path that points at nothing. The failure then looks like a board-loading problem, not a fixture problem. I will return `m_dir.filePath(name)` only when `save` succeeds and an empty `QString` otherwise. Callers can check for an empty string, or the later step fails on an obviously empty path. I still need to look at whether any caller should assert on this directly.

In the whole-board test, the `at` lambda captures `devicePixelRatioF()` only to scale a point. A plain `qreal r` with `QPoint(x, y) * r` written inline is easier to read. The comparison stays the same: red at (4,16) and `systemColor(0)` at (28,16) in the per-cell grab, and `systemColor(5)` at (28,16) in the whole grab. It also stays correct on high-DPI screens.